On the registration page, the caret after a typed name only appears on the single frames when its timer fires, so it flickers instead of blinking. It should stay visible for one whole timer period and hidden for the next, giving a steady, readable blink.

At present drawTypedName builds the shown string with caret.tick(rate) ? '|' : ' '. The tick is true only on the frame the interval elapses, so the bar lasts one frame and then vanishes until the next tick. To blink, the caret needs state that persists between ticks. Because the function is a free helper with no state of its own, I am adding a caretShown byte to the class that already owns caretTimer. It is passed by reference, and it toggles whenever the tick fires. Both call sites, first name at rate 10 and surname at rate 5, share that one flag. That is fine because only one field is edited at a time.

In the same header, list_view is now included from gui/ instead of game/, because the list widget moves into gui. The mail-specific parts go to a separate mail list, which Mailbox now uses. A test should check that the caret is visible for a full timer period and hidden for the next.